The sort-column helpers for the custom word list and the statistics list read and flip a global session object's SortDirection array. Because of that they cannot be used or tested without that global, and the tests have to reset it in setup and teardown. The helpers should work on the sort flags of whoever calls them. Behaviour should not change: both lists still share one flag per column.

Today App_FlipSortDirection and App_SortsDescending index AppDrill.SortDirection directly, and both comparators, Mode3_CompareCells and Mode4_CompareStatsCells, call App_SortsDescending to decide direction. So the header only describes the flags in a comment that points at drill/drill_session.h, the implementation includes that header, and the test fixture zeroes the global array in SetUp and TearDown. I want these functions to depend on nothing beyond their arguments. I'll define a fixed-size array type of kSortColumns int16_t in the header, named for what it holds. Each function then takes it as its first parameter: a mutable reference for flip, const for the queries and comparators. Passing a pointer and a length was an option, but a typed array keeps the size tied to kSortColumns. I'm assuming int16_t matches the element type of the session's SortDirection so callers can probably pass that array straight in. That still needs checking, as do the call sites in the stats window and elsewhere.

The bounds checks stay as they are. A column below 0 or at or above kSortColumns returns false from flip and from the descending query. The tests should keep their own flags member that starts zeroed. They should pin down that flipping column 2 makes Mode4_CompareStatsCells put 0.50 before 0.20, and that flips out of range are rejected.